The drag-and-drop test that checks a layered image follows the mouse outside every strip still manages its own Win32 handles. It calls GetDC/ReleaseDC on the screen with a hand-written scope guard, spells out the bitmap owner type inline, and builds a POINT field by field from a TPoint. The rest of the codebase is moving to one shared set of handle owners. This test should use the same owners and conversions, so handle lifetimes are handled one way everywhere.

Right now the screen-capture block in this test takes the screen DC with ::GetDC(nullptr) and pairs it with a scope_exit lambda that calls ::ReleaseDC. It holds the captured bitmap in a unique_handle<HBITMAP, ::DeleteObject> written out in full. Earlier in the test it builds the cursor position as POINT{outside.X, outside.Y}. The shared header that now holds the GDI owners provides window_dc, which does exactly this GetDC/ReleaseDC pairing for a null window, and a unique_hbitmap alias. select_object and unique_hdc also live there now, moved out of the graphics header, which includes it. So I replace the manual DC and guard with a const window_dc and pass screen.get() to CreateCompatibleBitmap, CreateCompatibleDC and BitBlt. The bitmap owner becomes unique_hbitmap. For the point I use to_system<POINT>(outside) rather than copying fields by hand, assuming that conversion is reachable from this test, which I still need to check.

The change keeps behaviour the same whenever GetDC succeeds. window_dc releases only when it has a DC, and the old guard released unconditionally. The rectangle, offset and blit arguments stay as they are, and the DC is still released after the bitmap and memory DC are destroyed, because destruction runs in reverse order. The test already checks that the image sits at cursor minus DragFormOffset. That check should pass unchanged, since the conversion must give the same coordinates.